The result window at the end of a run waits for OK forever, so if nobody is at the screen, the host program that waits for our exit code is held up indefinitely. The window should close by itself after a while, with a visible countdown, unless the user interacts with it. The wait should be configurable through TARVELO_RESULT_WINDOW_SECONDS (0 to 3600; 0 means wait for OK), and default to 60 seconds.

Today TWindowBackend::ShowResultGrid shows the line over the grid with an OK button and returns only on OK or Enter, or when StopQuery asks it to close. An unattended screen therefore blocks the process end. I am adding a public ResultWindowSeconds member to the backend interface, defaulting to 60, where 0 means wait for OK. Start-up sets it from the environment. A plain field fits better than a new parameter on ShowResultGrid: every caller stays the same, and only the backend reads it.

The Qt backend counts the seconds down on the OK button. A key press, click or wheel in the dialog stops the count, since someone present should not lose the window while reading it. Adding a field changes the layout of the class the GUI module sees, so GuiModuleInterface goes from 2 to 3; otherwise an old module could be loaded. Tests should cover that the window closes at zero, that input stops the count, and that 0 never closes it.